Today the level editor paints only one cell at a time with a freehand brush. That makes common jobs slow: filling an area, drawing a block or a frame of one tile kind, mirroring, rotating or shifting a whole level, and copying a level to or from the clipboard. The editor also cannot be worked from the keyboard alone. Users want a fill tool, where Shift fills every matching cell, and filled and outlined rectangles that preview until the pointer is released. They want whole-level mirror, rotate and shift commands, copy and paste of the level record, and a keyboard cursor that moves with the arrow keys and uses the chosen tool with Space. Each action should be one undoable step, and a step that changes nothing should record nothing.

Right now the document knows only a brush stroke. beginStroke always makes a PaintStroke with the selected kind, or Blank when erasing. continueStroke moves it, and endStroke records the stroke as a single "Paint" edit. isPainting is simply whether a stroke exists. No tool is chosen, a drag cannot be cancelled, there is no cursor, and nothing works on the grid as a whole. The windows and the new tests expect a document that has a current tool, can draw shapes and can apply commands to the full level.

I'm going to keep the pointer interface the same and send it through the tool. beginStroke stays a brush stroke when the tool is Brush, and also while the grid is not built, because then only cell 0 can be painted. Otherwise it turns the twip position into a cell with CellLayout::indexAt, does nothing when the pointer is off the grid, and passes the row and column to one shared beginShape. Fill applies at once. A rectangle only records its first corner, its kind and whether the keyboard began it. That record is what shows the preview. shownKindAt returns the rectangle's kind inside the drawn area, or only on its border for Outline, and otherwise the cell's real kind. Because the grid itself is untouched until release, cancelStroke just drops the pending rectangle, or restores the grid from the brush stroke's saved contents.

The keyboard uses the same beginShape, with a cursor clamped to the grid. After a keyboard rectangle begins, moving the cursor moves its second corner. Space then applies it at the cursor. With the brush, Space paints one cell through paintCell and records an edit only when paintCell reports a change. Pointer moves and releases skip keyboard rectangles, so the mouse and the keyboard don't take over each other's rectangle. The undo text for a rectangle comes from the tool's name in factsOf, with the '&' accelerator marker removed. That way the label follows the menu wording.

Every whole-grid action, meaning fill, rectangles, mirrors, rotation, shift and paste, goes through one applyShape. It takes the current contents and loads the new tiles. It records a step only if load reports a change, which keeps no-op actions out of the undo stack. The level math belongs in LevelShapes as pure functions on Tiles, which makes it easy to test without a document. Copy uses RecordText::lines, so the clipboard holds exactly what Export Level writes, and returns nothing while the grid is unbuilt. Paste first checks levelCannotBeOpened, then parses through LevelsetReader::parseRecord and fails with the parser's error, which names the faulty line.

Edge cases. selectTool cancels any stroke in progress, so a half-drawn rectangle can't be finished with a different tool. beginStroke is ignored while painting is already underway. A rectangle drag that leaves the grid keeps the last corner it reached, and it emits gridChanged only when the corner actually moves. I'll need to check that load really returns false when the tiles are unchanged, and that paintCell returns whether it changed anything.

The header needs the tool, the cursor and the Rectangle struct, plus the toolChanged and cursorChanged signals. The window needs menus, keys and the cursor drawing, and the view should draw from shownKindAt. Tests should pin down, for each action on a rows-as-text level, the resulting grid and the number of undo steps, including zero for no-ops. They should check that a cancelled rectangle leaves nothing behind and that a paste of malformed text is refused.